Two of our search test files each carry a private copy of the same row-building helper. The sort tests call it captionRow, and the core ordering tests call it textRow. The bodies are identical: a path under "/x/", a caption, a size, an mtime, and the sizeShown and hasDate flags. Because the copies are kept apart, a change to the row fields or the path convention has to be made twice, and the two copies can drift without anyone noticing. I want one shared definition that both test files use, with every existing test behaving exactly as it does now.

Right now the sort test file has captionRow in an anonymous namespace. It builds a ResultRow whose path is "/x/" plus the caption and whose size, mtime, sizeShown and hasDate come from defaulted parameters. The core test file has textRow with the same signature and body, also in an anonymous namespace, just above the ordering tests. Neither copy is wrong. They simply exist twice, and nothing keeps them in step.

There is already a shared test header that declares a searchtest namespace, and both search test files can pull it in. The obvious home for the helper is that namespace, as an inline function so it can live in the header without clashing across translation units. I'll keep the name textRow. I'll also add a short comment saying it is a row for the ordering tests, carrying the caption plus the size and date that the sort compares. The alternative would be a separate header just for this one function, but the searchtest namespace already exists for shared test support, so a new file adds nothing. Choosing between the two names is arbitrary. textRow is the one the ordering tests use, so that is the one I keep.

In the core test I'll replace the local definition with using searchtest::textRow. Every call site there keeps working with the unqualified name. In the sort test I'll delete captionRow and write searchtest::textRow at each call. That covers numericOrder's fixed row array, the random rows in mergeKeepsSortedOrderAndSelection, the rows in sortKeepsSelection and removingMostRowsKeepsTheRest, the extra "r99999" append, and the renameInSortingMode loop. A using-declaration would also work in this file. Qualifying the calls makes the origin obvious in a file that never had a textRow of its own, so I'll do that. I still need to confirm that the sort test file includes the header that declares searchtest; if it doesn't, the include has to be added.

The defaults must match exactly: size 0, mtime 0, sizeShown true, hasDate true. numericOrder depends on them. Its "dash" row passes false for both flags, "unread" passes a size of -1, and "old" passes an mtime of -1. The test also relies on "zero" and "unread" showing the same second and so keeping their order. removingMostRowsKeepsTheRest compares fullPath against "/x/" plus the caption, so the path prefix has to stay "/x/". renameInSortingMode overwrites row.path with the caption right after building the row, and it still does that.

Because the helper goes inline in a header, any file including that header that declares its own textRow inside the searchtest namespace would clash. I should check that nothing else already defines one there. A textRow in another namespace or an anonymous namespace would not conflict by itself, but it could make unqualified calls ambiguous in a file that also has a using-declaration.

No new test is needed, because this refactor should not change behaviour. The existing numericOrder data, the merge and selection tests, the removal test and the rename test already pin down the row contents through the model. What matters is that they build and pass unchanged once both files share the one definition.